Node-id validation in the hyperbolic index is written twice: the single-id calls (`compute_distance`, `get_stored_norm`) use one private helper, and `get_vectors` carries its own inline copy. The two must stay identical by hand. The rule and the out_of_range message that lists the valid range should live in one place, next to the index state that owns the node count. Every caller should then report a bad id the same way.

Today `HyperbolicIndex` has a private `check_node(std::int32_t)` that throws std::out_of_range with "node id X is not in 0 … N-1" when the id is negative or at least `state_.size()`. `compute_distance` and `get_stored_norm` call it. `get_vectors` takes `std::int64_t` ids, so it can't pass them to the int32 helper without narrowing. Instead it repeats the same comparison and message inline. Narrowing would be wrong anyway: an int64 id past the int32 range could wrap to a value that looks valid. So the duplication exists because of the parameter width.

I'll move the check onto `IndexState` as `check_node(std::int64_t) const`, since the state owns `size()`. The wider type fits both kinds of caller, because int32 node ids widen without loss. I'll drop the declaration and definition from `HyperbolicIndex`. The state's source file needs `<string>` for `std::to_string`. `get_vectors` keeps checking every id before it allocates or copies anything, so a bad id in the middle of the list still leaves no partial work. All three callers already hold the shared lock when they call `size()`.

The message text and the condition stay as they are. For an empty index the upper bound still prints -1, as it does now. Tests should cover these cases:
- a negative id and an id equal to `size()`, each rejected by all three entry points with the same message;
- an int64 id beyond the int32 range rejected by `get_vectors`;
- a valid batch that returns the correct vectors.